The scene renderer can only draw the fixed corpus, optionally filtered by name. That corpus is hand-written, so combinations of state changes, clipping and drawing that nobody thought of are never compared. I want the renderer to also draw random scenes: a run of seeds given on the command line, or a file of scene specs with one spec per line, as the shrinking step writes them. I also want it to print a spec's calls as readable C for anyone studying a shrunk case. The new clip scenes belong in the corpus too. Mistyped options must not be taken as output paths.

Today main checks its arguments with tools::check_path_arguments and requires at least an output path. It builds the whole corpus by calling the add_*_scenes functions in sequence and opens the output. It then renders every scene whose name contains argv[2] when argc > 2. Every scene comes from the hand-written families, and the only selection is a substring match. There is no way to feed it generated scenes, and no way to see what a generated scene does.

The random scene support provides random_scene(spec), kept_calls(spec) and describe(RandomCall). A spec is "SEED" or "SEED:i.j.k", and a malformed one gives nullopt. So the renderer only needs to turn arguments into specs and hand them over. I'll add two forms. "OUTPUT --random FIRST COUNT" turns into the specs first..first+count-1 as decimal strings. "OUTPUT --specs FILE" reads one spec per line and skips empty lines. I'll also add a separate top-level "--describe SPEC" that prints each kept call's description on its own line and renders nothing. I considered encoding random scenes as a magic name filter. I'm rejecting that because it would make the filter ambiguous and leave no place for a spec file. Matching the exact argc for each form keeps the old "OUTPUT NAME-FILTER" meaning intact for everything else.

I'll put the selection logic in a helper, random_selection, returning optional<vector<Scene>>. nullopt means "not a random invocation, use the corpus". An empty vector means an error was already reported: the spec file couldn't be read or a spec was bad. main returns 2 in that case before opening the output, so no truncated file is left behind. The catch is that "--random FIRST 0" also yields an empty vector and exits 2 without a message. I'll accept that, since a zero-count run is meaningless. strtoul doesn't validate, so a garbage FIRST becomes 0. That's tolerable for a tool driven by scripts. The name filter applies only when not in random mode, and the random scenes keep their own names (random_SEED or random_SEED_i.j.k).

Argument checking changes too. check_path_arguments presumably rejects things that don't look like paths, and "--describe" is now a legitimate first word. So I'll switch to tools::answer_help for help handling and handle --describe before the path check. After that I'll state the rule explicitly: a first argument starting with '-' is a mistyped option and gets the usage message with status 2, never a file name. The usage string grows to list both forms.

Building the corpus moves into a corpus() function, and it picks up the new add_clip_scenes family declared in scene.h. The damage test should also cover rop, dib_sign and clip scenes, so every family in the renderer is checked there too.

Testing should pin down several things. "--random 5 3" produces scenes random_5, random_6 and random_7 in that order, in the existing file format. A spec file with blank lines renders only the non-empty specs, and a bad spec exits 2 without writing output. "--describe" prints one line per kept call and fails with 2 on a malformed spec. A plain name filter still selects corpus scenes, including the clip ones. A leading-dash output argument gets the usage message rather than creating a file.